The take journal talks to the operating system through raw POSIX calls for opening, locking, syncing, renaming and closing files, as well as for the process id and the thread name. That ties journalling to POSIX systems and duplicates file handling that other recording code also does. I want that code to go through the project's platform layer without changing what it does on disk. Two more things are needed. A take kept pending must be able to keep its journal locked after the journal object itself is done with it. The check that claims a left-over journal must be reusable from outside recovery.

Today `TakeJournal::create` opens the temporary `.new` file with `::open` using `O_EXCL`, takes a non-blocking `flock`, writes the header with `writeAllAt` from `record/disk_io.h`, and calls `fdatasync`. It then `::rename`s the file onto the real journal name and syncs the folder. `flush` uses the same write and sync calls, and the destructor and `remove` call `::close`. The constructor names the thread with `pthread_setname_np`, and the journal stem includes `::getpid()`. None of this needs POSIX in particular, and the platform layer (`platform/file_io.h`, `platform/thread_name.h`) is where such calls belong. I am moving every one of them there: `createNewFile`, `lockExclusive`, `writeAllAt`, `syncData`, `renameReplacing`, `syncFolder`, `closeFile`, `processId` and `nameThread`. Each keeps its old meaning, so the on-disk protocol does not change.

In `create`, the failure path currently leaks state through `m_fd`. The member is set before any check passes, then closed and reset to -1 when something fails. I would rather hold the new file in a `platform::FileHandle` and move its descriptor into `m_fd` with `release()` only once the rename has succeeded. On failure the handle is closed and the `.new` file removed, as before, and the TakeInfo file is removed either way. That way `m_fd` is never set to a half-made journal. The order also stays the same: create, lock, write header, sync, rename, then sync the folder. Recovery depends on that order, because it must never see the journal unlocked under its real name.

Recovery currently has its own `claimJournal`. It opens the file read-only, takes the lock, and then compares `fstat` against `stat` on the path (inode, device, link count), so that a journal its owner removed just as the lock was won is not treated as a take to recover. Pending takes now need the same claim when they look for left-overs, so I am moving it here as `ClaimJournal`, beside `takeInfoPathOf`. It uses `openForReading`, `lockExclusive` and `stillNamed`, and returns a released descriptor or -1. `stillNamed` must keep the old inode, device and link-count test exactly. Otherwise a race that was closed opens again.

For pending takes, the lock has to outlive the journal object. I am adding `releaseLock()`. It calls `finish()` so the writer thread is joined, then hands back `m_fd` only if `isProtected()` holds, and clears the member. An unprotected journal returns -1 and keeps its descriptor, which the destructor closes as usual. After a release, both the destructor and `remove()` see `m_fd < 0`. The destructor therefore closes nothing, and `remove()` returns early without unlinking, which is right because the caller now owns the file and its lock.

Other code has to follow. Recovery drops its copy of the claim and its hand-written header parsing. The take log drops its own `writeAll`. `disk_io.h` probably goes away once nothing includes it, though whether anything else still uses it needs a look.

Tests should pin down four things. First, a made journal is locked under its final name and no `.new` file is left behind. Second, a failed create leaves no `.new`, no TakeInfo file, and `m_fd` at -1. Third, `ClaimJournal` returns -1 on a journal that is still locked, and -1 on one unlinked after being opened. Fourth, after `releaseLock` the returned descriptor still holds the lock, `remove()` leaves the file in place, and destroying the journal does not close the handed-over descriptor.